Closing the upgrade window during a running upgrade or restore, whether by the close box, Alt+F4 or 退出, ends it at once. That can leave the database half upgraded, and nobody is told. The window should first ask whether to stop. 是 should stop the run in order and keep the window open. The pointer should also show a wait cursor while the server is working.

Right now the Qt main window has no closeEvent override. The close box and Alt+F4 go straight through QWidget's default handling, and closeWindow just calls close(). The shared UpgradeWindow is getting a closeAsked() decision and a virtual setWaitCursor hook, so this header has to declare a closeEvent override and a setWaitCursor override. closeEvent should consult closeAsked inside runGuarded and ignore the event unless closing is allowed. There is one catch: closeWindow itself goes through close(), which would trigger the question again when the program closes on purpose. So I add an m_closing flag. closeWindow sets it around close(), and closeEvent then lets the close through without asking. The Windows window handles this the same way through WM_CLOSE.

For the wait cursor I use QApplication's override cursor, setting it when waiting is true and restoring it otherwise, so set and restore calls have to stay paired. A test should cover several cases. With no run in flight, closing should happen right away. During a run, the close box should ask the question and keep the window open whether the answer is yes or no. closeWindow should always close without asking.